When the handheld window is opened while the handheld does not answer, it shows only a "no answer" status. Its switches still appear ticked or in a default state that was never read from the device. Its buttons and fields also stay usable, as if there were something to store, recall or send. The window should show no switch state it did not read, and it should offer nothing to press or edit until the handheld answers. A later opening with a handheld that answers should show the read state and enable everything again. Without this, the window misleads the user about the device's settings.

Today, opening the window on a silent handheld sets the status to handheldtext::kNoAnswer. The controls are probably left as they were, either at the widget defaults or with whatever an earlier opening put there. Nothing on that path seems to clear the check boxes and radio buttons (AF_ON, CallDisp, PowerSave, DefaultModeItem0/1, TXTimerEnable, RepeaterID) or disable the command buttons and fields (P1Store, P1Recall, P1protect, CallSet, RsvSet, MesSet, FuncSet, CallSign, RSV, MessageText, CallColor, TxTimerVal). I still need to confirm exactly where openOn decides between the answered and unanswered paths.

The cleanest fix is a single "no data" state. The window starts in it, and any opening that gets no answer returns to it: every switch unchecked and every control disabled. A successful read fills the controls and enables them. Just disabling things is not enough, because a check mark left over from an earlier opening would still look like the device's state. The radio buttons need care. Unchecking both DefaultModeItem0 and DefaultModeItem1 only works if their group is temporarily non-exclusive, or if I use a button group that permits no selection. The state should also hold before the first opening, so the constructor has to set it up as well.

The test pins this down in three steps. Before any opening, PowerSave is unchecked and disabled. With the simulator set to "silent on", an opening gives the no-answer status, every named switch is unchecked and disabled, and every command control is disabled. After reject and "silent off", a new opening leaves the no-answer status, checks and enables AF_ON, checks DefaultModeItem0, and enables P1Store and CallSign. That shows the no-data state is undone on a good read.